Symbol tables and word tables need a hash index whose keys are positions into the block they index, not hashed keys stored in records. Today the hashtable code only supports its record-keyed tables. Its bucket-state encoding, probe walk and resize logic are private to one file, so any table keyed by position would have to copy them. I want position-keyed tables built on the same storage. The caller should supply the hash and the equality test, and lookup and insertion should never allocate. That way callers can keep raw pointers across a lookup, and growth only happens at one known point.

Bucket states are two bits each, sixteen buckets to a word. The state enum and the `state_at` and `set_state` helpers live in an anonymous namespace inside the implementation file, so only that file can walk or edit buckets. `rebuild` allocates fresh state and key arrays itself when the rounded bucket count changes. It takes a `collector::Guard`, allocates both arrays, re-fetches `table(node)` because the allocation may have moved things, and stores the new arrays and bucket count. When the count is unchanged, it memsets the states back to empty (0xAA). In both cases it sets `bound` afterwards from `kLoad`.

A position table needs the same bucket layout but a different probe. It has to walk the sequence, treat deleted buckets as passable, remember the first one, and ask a caller-supplied predicate whether a stored position matches. That walk is generic over the match, so it belongs in the header as a template. To reach the arrays from there, the header needs the state helpers inline, plus accessors for the state and key words. I'm moving the enum and the two helpers there unchanged rather than duplicating them. Growth also needs a caller-supplied hash of each stored position, so it becomes a template too. It needs a non-template way to get empty arrays of a given size.

That allocation step is the part `rebuild` already does inline. So I'm pulling it into `reset_buckets`, which allocates under a guard, re-fetches the table only after both allocations, and sets states, keys, buckets and `bound`, and zeroes `count` and `used`. `rebuild` then calls it when the size changes, and only memsets and resets `bound` otherwise. Because `bound` is no longer set after both branches, the same-size branch has to set it explicitly. Any `Table*` taken before a possibly collecting call has to be re-read, so `rebuild` fetches `t` only after the branch. I should still check that the rest of `rebuild` recomputes `count` and `used` in the same-size path as before, since `reset_buckets` now zeroes them in the other path. `clear` keeps zeroing both counts.

For construction, the new-table entry point takes the size, kind and indexed block. It doubles the size for symbol tables at 4000 or more, sizes the table via `buckets_for`, allocates states, keys and the table node under one guard, and fills the `Table` with `bound_for_new`. Insertion at a named bucket bumps `used` only when that bucket was empty, since reusing a deleted bucket doesn't consume fresh space. It always bumps `count`. Callers that currently carry their own position hashing will probably need to move onto this, and that needs a look.

Tests should pin these behaviours down:
- a lookup returns the stored position when the predicate matches;
- on a miss, the free bucket is the first deleted bucket passed, else the empty one that stopped the walk;
- reusing a deleted bucket leaves `used` unchanged;
- growth happens once `used` reaches the bound, and lookups still work afterwards;
- `rebuild` at the same size restores `bound`;
- `clear` leaves `count` and `used` at zero.